When a vehicle definition names image rectangles that reach past the edges of its picture, the sprites, the wheel canvas and the tuning editor's header image still use the file's raw rectangles. They should use the part that actually lies on the picture, with a single warning naming the file.

Today prepareAppearance sets sprite rectangles and sizes the wheel canvas straight from the definition's rectangles. drawWheel sizes its shapes from type.imageRect, and the tuning editor's drawHeaderImage reads def.imageRect. If a rectangle runs off the picture, the canvas and the on-screen quads disagree with what can actually be sampled. I want to clip each rectangle to the picture once, inside prepareAppearance, and warn once per file. Readers should then take the sprite's getTextureRect instead of the file's rectangle, so drawWheel loses its WheelType parameter and drawHeaderImage loses the def. I prefer this to clamping at every draw site, which would scatter the logic.

I'm exposing a helper, rectOnPicture, so the clipping can be tested on its own. Negative widths or heights mean a mirrored image, and they must keep their sign while still being cut to the picture. Tests should cover a rectangle fully inside (unchanged), one partly outside, one entirely outside, and mirrored cases on both axes. Headless runs have no picture, so nothing gets cut there.